Opening and keeping a port open goes wrong in several ways. When another program holds the port, the user only gets "Nie mogę otworzyć portu …", with no hint of who holds it. After an adapter is pulled and plugged back in, the one reopen attempt comes too early and fails. A device server that drops us for breaking its rules gets reconnected to pointlessly. Long reads freeze the window. The link should name the holder, wait a short while for a replugged device, stop cleanly when a server cuts us off, and keep the window responsive. It should also remember why an open failed so that callers such as the port scan can report it.

Today `openPort` builds its error text in place and shows it only when `verbose` is set. It always resolves the port through `portmap`, and it drops the reason once it returns 1. A quiet caller, like the scan that tries ports silently, learns nothing except that the open failed. It cannot tell a busy port from a missing one. I want `openPort` to keep the kind of error, the holder, the line's own `problem()` text and the finished message. Every call clears these fields first, so a stale reason never leaks into the next attempt. A busy port then reads "Port X jest zajęty przez inny program: <holder>. Zamknij go i spróbuj ponownie." When the line cannot say who holds it, the message ends at "inny program." Any problem text the line reports goes after it. The configure failure records the same fields. An explicitly given device path takes priority over the port map, and the network line now receives the TLS trust settings.

The reopen in `sendBytes` is the second issue. A vanished write closes the port and calls `openPort` once, right away. A device that was just plugged back in is probably not there under its name yet, so this single attempt fails. I will retry every 50 ms, up to `ReopenWaitMs / 50` attempts. Only the last attempt is verbose, so the user does not get a message per try. A failed open sets `port` to none, so I restore the number before each wait. A stop request ends the loop. The loop must also not hammer a network server that refused us for a stated reason, such as its certificate. If a failed open leaves a problem text, I show the stored failure message and give up.

A related case is a server that hangs up because of what we sent. Reconnecting and sending the same frame would just get us cut off again. So when a vanished write comes with a problem text, I show a "Przerwano połączenie z portem …" message, close the port, clear the port number and return. `drainInput` gets the same check after its read loop, so a cut-off seen while draining is reported the same way and not as a generic communication error.

For responsiveness, `readAt` and `pauseForAnswer` block for the whole timeout. I could call `processEvents` from the UI, but the link has no business knowing about the UI loop, so it takes an idle callback instead. When one is set, a read is split into slices of at most `IdleSliceMs`. The multiplier is set to zero and the overall deadline is computed from the original constant plus multiplier times count, so the total wait stays what it was. A slice that returns more than 2 ms before its time without all the bytes means the line failed or hung up, and I stop there rather than spin. The last slice is clamped to the time left. The read timeouts are restored afterwards. `pauseForAnswer` waits readable in slices the same way and still adds the unused time to the credit.

I also count successful opens and bytes read. They are cheap counters, and they probably help tests and callers see whether a reopen happened and whether data arrived.

Tests should check several things. A busy port gives the holder message and an error the scan can read as Busy. A replugged device reopens within the window after a few failed tries, and only one message appears if it never comes back. A refusal with a problem text stops the retries at once. A server cutting us off mid-send produces the cut-off message and no reconnection. During a long read the idle callback runs, the total wait keeps its length, and an early-ending slice ends the read.